Today a database write can be made with no backup simply by leaving the backup argument out, because it defaults to empty. A forgotten argument therefore silently skips the backup. Every write should have to state its backup choice. Skipping the backup should only happen when the user has explicitly agreed to it through the command line or the window. Separately, writing an export or other file over a path that is really the open database, named another way or reached through a link, must be refused with a clear message and nothing written, and other files must still be replaced normally.

Right now `writeTeams` and `rewriteTeams` end with a `const BeforeFirstWrite& beforeFirstWrite = {}` parameter. Inside `writeOperation`, an empty function means no backup is taken. Backing up is therefore opt-in, and the easy path is the risky one: any caller that forgets the argument, or any new caller that copies a test, writes the database with no copy taken first. The type also says nothing about who is allowed to choose "no backup". Any empty `std::function` counts.

I want the choice to be a required value. `BeforeFirstWrite` becomes the ingredient of a `WritePolicy`, not the parameter itself, and `writeOperation` asks `policy.backsUp()` before it calls `policy.beforeFirstWrite()` under the lock. I could keep the `std::function` and just remove the default. But then `{}` would still compile and still mean "skip the backup" with no trace of consent. Instead, `WritePolicy` must not be default-constructible, and it must not be constructible from a bare `BeforeFirstWrite`. The no-backup route needs a `NoBackupConsent` token, which is itself not default-constructible and can only be made by the command line and the window. Tests get that token through a `noBackup()` helper in the test support code, so test code states its choice just as production code does.

The same rule has to hold for every write entry point, not just the two existing ones. I am adding `rewriteAreas`, which works on whole player areas including slots after the first empty one. `rewriteTeams` becomes a wrapper over it that decodes the players, applies the `TeamChange`, and re-encodes with `withPlayers`. Both take a required policy. `rewriteEachTeam` in the team walk has to follow, and so does every caller in the CLI and the window, which probably need a look one by one to decide between a real backup and explicit consent. The backup side is changing too: backup names gain a run identifier, and retention keeps the first write of recent runs. That work lives in the backup code and its own tests.

The second gap is in `replaceFile`, which writes ordinary files such as exports. Nothing stops it from being pointed at the open database. A string comparison of paths is not enough, because `./TeamAndPlayerInfo.bag`, a hard link, or a symbolic link all name the same file under different text. So `replaceFile` gains the database path as a required argument and compares by file identity. On a match it refuses with one wording: "Cannot write \"<name>\": it is the database \"<path>\" itself, so nothing was written." A required argument means an old three-argument call no longer compiles.

For tests, I pin the compile-time contract with a concept that tries each write call without a policy (`writeTeams`, `rewriteTeams`, `rewriteAreas`, `rewriteEachTeam`) and assert that none of them compile. I also assert that neither `WritePolicy` nor `NoBackupConsent` is default-constructible, that `WritePolicy` cannot be built from a `BeforeFirstWrite`, and that `replaceFile` cannot be invoked with only three arguments. The existing tests just pass `noBackup()`; their behaviour should not change.

The runtime test writes a blank database, then calls `replaceFile` through the direct path, the `./` spelling, and on non-Windows a hard link and a symlink. Link creation on Windows belongs to the Win32 tests. Each call must fail with the exact message, the database bytes must be unchanged afterwards, and a separate `other.csv` must still be written with the given bytes.